The command-line restore still prints its results its own way. It builds its own "can't restore" text and its own success and "nothing changed" lines. The backup list shows each backup's note as raw stored text. The build command has already moved to a shared way of reporting outcomes. Restore should report the same way, so the wording and exit codes stay consistent across commands and with the window.

Today RunRestoreCommand receives a RestoreResult with ok, error, notes, changed and time. It prints kCannotRestore followed by the error to stderr and returns 1. Otherwise it prints one of two hand-written lines, one for "already holds the backup of … nothing changed" and one for "restored … backup 1 now (restore it to undo this)". The backups side is turning RestoreBackup into something that returns a RunOutcome, with kCannotRestore placed in the headline through RestoreRefused. BackupInfo::note is also becoming a structured BackupNote instead of a string with a kNoNote fallback. So this command has to follow. The list loop renders each note through DescribeBackupNote(b.note).Text() under Printable. The restore itself hands the outcome to PrintOutcome together with a PrintedSubject whose work is RunWork::Restore and whose job.characterPath is o.characterPath. That mirrors how the build command now builds its subject.

I prefer reusing PrintOutcome to rebuilding text from the outcome's fields. The headline and the notes are then printed in one place, and the exit code comes from the shared printer instead of a local ok check. A test should pin down three things. A refused restore should exit 1 with "can't restore the backup" followed by its reason. An unchanged restore and a real restore should both exit 0 with their messages intact. A backup whose note is missing should still list with a readable description and not a blank.